The task wizard gets its file pickers separately from everything else it needs. The sheet takes an extra file-chooser argument alongside the dialog context, and the wizard tests carry their own private fake with one queue per kind of picker. Those tests cannot tell whether a page opened a folder prompt, an open dialog or a save dialog, or in what order across kinds, and they never see the default suffix a save dialog asks for. The file pickers should reach the wizard through the same dialog context as messages and help, and the tests should check which dialog was opened and with what.

Today `CTaskWizardSheet` is built with `harness.context()` plus `harness.files`, a test-only `ScriptedFiles` that implements `FileChooser`. It keeps three deques, `folders`, `openFiles` and `saveFiles`. Each call pops from its own deque, returns empty when that deque is exhausted, and appends only the filter or prompt to `prompts`. So a test in which the page opens a save dialog but should have opened an open dialog still passes, provided the filter text matches. The order across kinds goes unchecked too. The backup page test queues the folder first and the file second, yet clicks in the opposite order, and it works only because the queues are separate.

I want the file dialogs to be part of `TaskDialogContext`, next to `messages` and `help`. The harness then constructs the context with `files`, and the sheet loses its extra parameter. Rather than keep a wizard-only fake, the harness should hold the shared scripted file-dialog double from the UI test support. That double has a single answer queue fed with `Choose`, and an `asked` log that records the kind of each call along with its text: "open " plus the filter, "save " plus the filter and the default suffix, "folder " plus the prompt. I prefer this to adding a kind field to the old fake, because the context is already how pages reach their other dialogs, and one double serves every page.

Several details change how the tests are written. With one queue, answers have to be queued in click order, so the backup test picks the .php file first and then the folder. A multi-select answer becomes one string with the paths joined by newlines, which the double probably splits again for an open dialog that allows multiple files. The folder answer is now given without a trailing slash, while the field is still expected to read "/picked/". That pins down that the backup page itself appends the separator instead of depending on what the picker returns. Both `ScriptedFiles` and the `Next` helper go away, along with the `FileChooser.h` and deque includes in the harness.

The tests should assert the full `asked` sequence for the backup page: a save with `kPhpFilesFilter` and ".php", then a folder with `kBackupFolderPrompt`. The SQL script page should show "open " with `kSqlFilesFilter` as the first request. The restore page should still de-duplicate paths and quietly skip ".SQL". The integration wizard test should queue its restore file the same way. Other callers of `CTaskWizardSheet` and of `TaskDialogContext` still need a look for the changed signatures.